Reading a dialog element from data that carries no rule leaves in place any rule the element already held. A later request for the element's rule then returns that stale rule instead of a fresh, empty one. Reading should make the element match the data exactly.

In DialogBase::MetaOperation_Serialize, when the element's data carries a rule, the code looks up Rule's serialize operation and runs it on element.GetRule(). When there is no rule, nothing happens. On writing that is fine. On reading into an element that already had a rule, the old rule object survives. FindRule still returns it, and the has-rule flag probably stays set, so GetRule hands back the stale rule with its old conditions.

The fix is to add an else branch that runs only when the stream is not writing and calls element.DeleteRule(). That way the element matches what was read. I take it that DeleteRule both frees the rule and clears kFlagHasRule, but I should confirm that. I'm not clearing only the flag, because that would leave the stale object reachable. The test writes a plain DialogText and reads it into one whose rule holds a "Game Logic" condition. It checks that the read returns 1, that FindRule is null, that the flag is clear, and that a later GetRule gives an empty rule.